When a list grid has keyboard focus inside a dialog, Esc should act in two steps. If rows are selected, it clears the selection and the dialog stays open. If nothing is selected, the press should reach the dialog so it closes, as Esc does everywhere else. Ctrl+Q and keypad minus should also clear the selection, but they must never close the dialog, even when nothing is selected. None of these keys should move the current row. Today only the first case is checked, so the closing behaviour and the other two keys can break without anyone noticing.

The current test builds a dialog holding a QTableView with a GridSelection attached. It selects all rows, presses Esc, and checks that the dialog is still visible and the selection is empty. That covers only half of what Esc should do. The comment in DataGrid.h says single-choice grids turn the multi-select keys off "so Esc reaches the window". That suggests the helper may consume Esc whenever the keys are on, which would leave a dialog with a focused grid and no selection unable to close by Esc. I need to check GridSelection's key handling: Esc should be consumed only when there is something to clear and passed on otherwise. Ctrl+Q and keypad minus are different. They are clear-selection keys and should be consumed every time.

I'd rather turn this into one table-driven test than write six near-copies. Each case sets whether a selection exists, the key, its modifiers, and whether the dialog is expected to stay open. The loop creates a new dialog, model and helper for each case, because a case that closes its dialog must not affect the next one. Before the keypress I set the current row to 1, and afterwards I check it is still 1. Clearing the selection should leave the cursor alone, and a handler that resets the view's selection model could easily move it. In every case I also check that selectedCount is 0, including the cases with nothing selected, so that a key press can never add a selection.

The keypad minus case needs Qt::KeypadModifier. The plain minus key should probably stay free for typing or other shortcuts, so the handler has to check the modifier. Ctrl+Q could clash with an application-wide quit shortcut. The test checks only that the dialog stays visible, and the handler must accept the event so nothing above the grid acts on it. The visibility and selection failure messages print the selected flag and the key, so a failing case can be identified within the loop.